The CI-V (Icom) side of the CAT code still exposes terse names such as ComICOM, ReadICOMBuffer and InvHex, with parameters called Cn, Sc and D. They say little about what each call does and read differently from the Kenwood side, which is being tidied the same way. The send, receive and hex-conversion entry points should get descriptive, consistent names. Frames, polling, timing and error reporting must stay exactly as they are.

In the CI-V family, Poll asks ReaderOf(state) whose turn it is and sends either civ::kReadMode or civ::kReadFrequency through ComICOM. SetFrequency sends civ::kSetFrequency with LeastSignificantFirst(frequency.hertzDigits). SetMode first tries the reverse table when reversed is set, then civ::kSentModes, then falls back to ToInt(mode), and sends the result with a leading "0". Receive hands the port to ReadICOMBuffer. None of this is wrong. The problem is naming: ComICOM and ReadICOMBuffer do not say "send a command" or "take in the replies", and Cn/Sc/D hide the fact that they are the command, the subcommand and the data.

I'll rename the functions to say what they do, rename their parameters to match, and change the header declarations and their comments to the same names. I could keep the old names as thin forwarding wrappers, but every caller is in the project, and two names for one call is exactly the confusion I am trying to remove. So I'll update the callers directly. That includes SendFrame, which runs a receive pass after its 5 ms pause, and the hex helper used by FrameBytes. Any other callers, such as tests, still need a look. Behaviour must not move. A test should check that the bytes written for a read-frequency or set-mode command are unchanged, that polls still alternate between mode and frequency, and that a closed port still returns false without a message.